Text drawn with the SDL back-end can only reach an image as recoloured rendered pictures that are then blitted. I want a way to lay a single-colour source, given as a per-pixel coverage (alpha) map, onto an image. It should be clipped the way blits are, so that text rendered as coverage comes out as its coloured picture would.

Image already has a shared clipping path, clipBlitRects, which clips a source's stored rectangle into this image. Each back-end then implements composeRect, which blends per pixel. A coverage map is not an Image, so I am moving the core of clipBlitRects into a private helper. It takes the source's stored origin and size plus a "from self" flag. The public Image entry point calls that helper with the map as a source whose stored pixels start at (0,0) and measure w×h, then offsets the map pointer by the clipped sx/sy and hands the rest to a new pure-virtual composeCoverageRect.

For SDLImage, the simplest correct version holds an ImageLock and walks the clipped rows nPitch apart. It skips zero-coverage bytes and blends a Color made of the requested r, g, b with the byte as alpha, using getPixel/setPixel and blendPixel. It marks the surface changed afterwards. This is slow per pixel, but it matches how blending works elsewhere in this file. MemImage gets its own override. Tests should check clipping at negative positions and beyond the edges, that zero bytes leave pixels untouched, and that partial coverage blends the same way composeRect of an equivalent picture would.